Two problems with writing records. First, text with tabs, line breaks, NULs or other control characters can be stored from any window, and reports and other programs then cut or garble it. Such values should be refused with a message naming the field, the character and its position. Second, when a save is refused because another program changed or deleted the record, the user should learn whether the record is gone and what they typed that was not stored.

Today RowWriter only locates the row by its rowid and the values read, and throws RowConflict when nothing matches. RowConflict just inherits DataError's constructor, so it says nothing about why the row failed to match. I want one check in RowWriter, run before both insert and update, that scans string values for anything below 0x20 and for 0x7f, and throws DataError naming the field, the code point as U+XXXX and the 1-based position. Putting it here rather than in each form's validation covers every window and paste path at once. Non-string values are skipped.

RowConflict gets a rowGone flag, defaulting to false. After a conflict, Recordset rereads the rows and already knows whether the rowid is still held, so it can rethrow with that flag and a list of the values that were not stored. frmAdding can then tell the user whether the editor shows the record as the file now holds it, the record next to it, or nothing because the catalogue is empty. Tests should check that a tab, a CR and U+007F are each refused on both insert and update, with the right position in the message. They should also check that rowGone is true after a deletion and false after a row was only changed.